The viewer can resize and invert a whole folder of images, but it cannot run its own adjustments over a folder in one go. A user who has tuned an image has to open, adjust and save every other file by hand. I want a batch job that applies whatever adjustment the viewer passes in to every image in the folder, with 16-bit images stretched to 8 bits first. The results should go to a new "Processed-" folder as PNG with compression 5, alongside the existing batch jobs. The resize rules of the batch code should also be shared with the rest of the program, so sizing behaves the same everywhere.

The batch file drives each job through runBatch with a BatchJob: a folder prefix, status messages, a past-tense and a verb word, write parameters, and a per-image transform. batchResize and batchInvert are the two jobs today. The sizing logic is private to this file. resizedSize computes the target box, and resizeImage picks INTER_AREA when shrinking and INTER_CUBIC otherwise. vbqVideoWriter::write repeats that same shrink-or-grow choice inline. Other code that wants the same rules has to copy them again.

To add a general batch job, I am writing batchProcess. It takes a std::function<void(cv::Mat&)> from the viewer and wraps it in a transform lambda. The lambda calls stretchTo8Bit, runs the process, and reports success only if the image is not empty afterwards. That way, an adjustment that fails and empties the image is counted as a failure instead of being written out. Its BatchJob uses the "Processed-" prefix, the "processed" and "process" words, and {cv::IMWRITE_PNG_COMPRESSION, 5}.

I could add another hard-coded job per adjustment, but that would multiply near-identical functions. A callback lets the viewer reuse runBatch for anything. The lambda captures process by reference. That holds because runBatch returns before batchProcess does. Like the other jobs, it returns {} for an empty folder. The header needs <functional>.

For the sizing, I am moving resizedSize out as fittedSize(cv::Size, cv::Size, bool) and the interpolation choice out as resizedImage, both in the shared header. batchResize, resizeImage and the video writer will all call them. The fittedSize definition must keep the current rules: compare against the fitted height, truncate to int, and clamp each side to at least 1. The header comment already promises that behaviour. The fitsInMemory check in resizeImage stays where it is. blendImage's placement is being split out the same way as overlayRegion, which should keep the one-pixel margins and the exact-size case at the origin.

Tests should pin down several things:
- fittedSize for wide, tall and degenerate images, including the 1-pixel floor, with and without keepAspect.
- resizedImage using area interpolation when only one dimension shrinks.
- batchProcess writing PNGs into a "Processed-" folder, converting 16-bit input to 8 bits, and counting an emptied image as a failure.